When a sound card's server stops answering during playback, the device is already reported as lost. Ending the movie then still waits the full deadline again on its close, so the player hangs for seconds at exit. A device already known to be stuck should be released at once on close or destruction, without a second wait.

Today `DeadlineAudioDevice::Within` runs each step on the inner device on its own thread. It waits up to `wait_`, and only after that timeout does it mark the call as let go and count it as unanswered. The destructor and close take the same path. So a card whose SDL thread is stuck in the driver, which SDL's close will wait on, costs the whole wait a second time even though we already know it will not come back. `Lost()` cannot tell the two cases apart, because a card SDL stopped on its own also reads as lost but closes fine. I am adding `Hung()` to `AudioDevice`, false by default. The SDL device reports its stalled flag, and the gated wrapper forwards it. `Within` gets an `at_once` flag that skips the wait.

With `at_once`, the unanswered count has to go up before the thread starts, because that thread decrements it when it finishes. If thread creation fails, the count must go back down. I am moving the increment and decrement into one helper. Close probably needs to pass `Hung()` too. A test should close a hung stuck device and see the close return at once. It should check that `StillUnanswered` is 1, release the gate, wait for the let-go, and confirm there is one close, one end, and no close message. The existing SDL lost-card test then has to wait for the let-go as well.